SpinBox, RadioButton and the other value-bound widgets each carry their own copy of the same plumbing. Each parses "on_change" and "dataSource", connects on entering the stage, writes to the source and runs the script. These copies drift apart. Each widget should get this behaviour from one shared place, and it should work the same way in every widget.

Today SpinBox inherits virtually from Node and DataSourceListener and does everything itself. Its setProperties override reads "on_change" into onChange_ and passes "dataSource" to setDataSource. onEnterStage calls connect(). setValue sets the value on DataSource::get(getDataSourceName()) when a name is set, then hands onChange_ to VM::execute. RadioButton holds its own near-identical onChange_ handling. I want SpinBox to derive from ValueWidget, which handles the attribute parsing, the connection on entering the stage, publish() and runOnChange(). That lets me drop setProperties, onEnterStage and onChange_ from SpinBox, along with the DataSource, VM and LoadContext includes in its source.

The order inside setValue has to stay as it is: publish, then the script, then the ChangeEvent post. The comment there notes that the source answers at once with the stored value, so onValueChanged must still cope with that echo. I am keeping loadChildren, onSetup and onValueChanged as overrides. RadioButton moves onto a Toggle base in the same step. The test for CheckBox and RadioButton should pin down several things. A press shows "pressed" at once. A release outside the widget changes nothing. A release over it updates the state, the source and the script count immediately. A later dispatcher pass does not run the script again. SpinBox's own tests probably still need a look to confirm that publishing and on_change behave as they did.